The FITS reader and writer are tied to the workbench. To load or save a file, the caller has to supply a whole workbench and a slot number. The code also pulls in the host's dialog prompts, the settings, the translated messages and the view layer's display handling. That makes the codec awkward to call from tests, benchmarks, batch jobs and master-frame writers, which have an image and its header cards but no slot.

The format code should work on plain images and header cards. Slot bookkeeping, settings and user questions should live with the commands that need them. Behaviour for users must not change.

Today load_fits takes a Workbench and a slot. It checks that the slot is valid and that a slot is free, then reads into a fresh Image and HeaderCards so that a failure leaves the slot untouched. On a bad header it shows "Der Header konnte nicht erkannt werden!" through the host. On success it copies the image attributes into the slot, sets the file name and used flag, and calls finish_load_display.

save_fits does more still. It rewrites a non-FITS extension using wb.settings.fits_extension. It falls back to wb.settings.fits_bitpix when the bitpix is 0 and recomputes statistics. When ask_for_depth is set at depth 16 and the range-to-noise ratio is over 15000, it asks the host whether to switch to 32 bits. It then updates a copy of the slot's cards and writes the file. The cause of the coupling is simply that these policy steps sit inside the codec.

I will strip the codec down to write_fits(path, image, cards, options, run). It takes the cards by value, so updating a copy stays natural, and on success it returns the updated cards for the caller to store. FitsWriteOptions carries bitpix with a default of -32, a flip flag, the processing-card text (already translated by the caller, default "Bearbeitet mit Kelvarin am") and an optional StoredDisplay for the KVHistPar card. fits_display_text is exposed so the display card's format can be tested on its own.

The header then needs io/stored_display.h and core/run.h in place of workbench and view. The noise estimate include moves to image/. load_fits disappears here, and the extension fix, the default depth, the statistics step, the 16-bit question and the slot filling must move into the open and save commands. Those callers still need a look to confirm that the statistics are fresh before write_fits, since it no longer recomputes them itself. The picture codec gets the same treatment: picture_to_slot and store_picture give way to picture_to_image and picture_is_colour.

Tests should pin down several things. A depth other than 16, 32 or -32 gives bad_parameter. A failed write leaves any existing file intact and leaves no partial file. The returned cards carry the axes, the depth and the processing card. The display card appears only when a display is given, with "Typ 1" only for type 1 with a positive gamma. Flipping round-trips through read_fits.